When a query window is closed and then opened again under the same caption, as reverting a window does, the statistics window should take the reopened window as its source again. It should keep the argument fields it had, and calculating should give the same result as before.

The statistics test already checks that the calculation follows its source when the data changes, and that closing the source clears DBStatistiCalc's dataset. It does not check a close followed at once by a reopen under the same caption, which is what a revert does. In that case the window should bind to the new window's QueryMaster, keep EditArg1's "QTY", and still compute "50". The mixer is getting the same check for its columns, ticked keys and current source, so this test matches it.

To let the close and the reopen settle, the test needs to pump events without waiting on one window. Today closeWindow loops on a QPointer until the window is gone. I will split the event loop out as a shared processEvents helper that runs QApplication::processEvents five times. closeWindow then calls it, and the QPointer and its include are no longer needed. The test should assert the rebinding before it clicks BtnCalc, so that a stale pointer shows up on its own.